A failure in a dataset action currently escapes as an exception by default. This happens when Post is refused or a save hits a row another workstation changed. Nothing in the window catches it, so the user sees no message and the application can break. The default should instead show the error to the user over the action's window. For a conflicting row, it should offer to show the record as it is stored now. A custom error handler should still take over when one is set.

Right now DataSetAction starts with m_errorHandler set to rethrowError, and that just does `throw;`. execute() passes it to runReporting, so any failure from perform() propagates out of trigger(). That is why the test uses QVERIFY_THROWS_EXCEPTION. Slots should not throw, so I am dropping rethrowError and leaving the handler empty. When it is empty, execute() falls back to a lambda that calls a new private reportFailure(data, error). An ordinary error goes to showError over parentWidget(). A ds::ConflictError gets a question instead: its message, followed by an offer to show the record as stored now. If the user says yes, reloadKeepingRow runs through runReporting, so a failure during the reload is also shown, not thrown.

The per-action QuestionFunction is going away too, along with setQuestionFunction and m_ask. The errors header now routes questions through the installed prompt handler, so the Delete confirmation just calls askQuestion(parentWidget(), ...). The grid loses its own setQuestionFunction in the same way. I am factoring parentWidget() into a helper because four places need it. The tests should pin down three things. A failed Post no longer throws and shows "Field 'NAME' must have a value" through a scripted prompt scope. A set handler still receives the error. The Delete confirmation question is asked through the scripted answers, and the record is deleted only after a yes.